The robot trusts its own print journal and the sales database to know which documents the fiscal printer has already closed. If the journal is lost, for example deleted, restored from an old backup or moved to a new disk, or if documents are issued outside the robot, a sale the printer already closed can be printed a second time. The robot should read the printer's last number before starting each document and refuse to print while the printer holds numbers that nothing accounts for. It should name those numbers to the operator, in Spanish like every other message, and keep printing only once they are accepted with "Aceptar números" (aceptar-numeros). The same protection is wanted when two robots share one fiscal machine, so that neither prints a document the other has taken.

The texts file keeps every operator-facing string in one place, so the messages this check needs go there too. Right now a job is taken up once it validates and the journal records it, and the Started event is published at that point, with no look at the printer's counter. I'm moving that work into a new beginDocument step in DocumentJob. It reads the printer's numbers through PrinterNumbers::readTrusted and asks a number check whether the last number is accounted for. The journal entry and the Started event come only after that check passes, or without the check when the port has already failed.

Three situations need their own text. The first is a counter that can't be read before starting: nothing was sent and the robot retries, and the message box should appear once, not on every retry. The second is the unaccounted numbers, named in the singular for one document ("la factura 00000041") and as a range for several ("las notas de crédito %1 a %2"). Several ranges are joined with " y " inside one refusal that points the operator to Aceptar números and aceptar-numeros. The third is the claim between robots on one fiscal machine: one text says another robot has taken the document and not resolved it, another says the claims table is missing and couldn't be created, naming the table and the reason. For estado I also want a short numberRange form ("factura 00000041 a 00000043"). Building the strings from kind and code keeps invoice and credit-note wording correct without callers assembling it.

Edge cases: first equal to last must read as a single document, never "X a X". The credit-note wording must pick the feminine article. The header needs QStringList. Tests should cover a lost journal after a closing, where the robot does not reprint, names the number in estado, and resumes after aceptar-numeros. They should also check the exact message texts, since accents and blanks are part of them.